Bytes moved through a transfer stream are tallied only inside each stream. The shared table never hears about them, so aggregate read and write totals across all transfers are missing or stale. Every read, write and externally performed move should update those totals as it happens, with direction kept apart.

At the moment, TransferStream keeps bytes_read_ and bytes_written_ as its own per-stream counters. It updates them in three places. Read adds what file_.Read actually returned. Write adds each block inside its loop. MovedExternally chooses the counter from writing_. After the update, each place calls Throttle and Report. Nothing in this path tells table_, so any totals table_ holds probably stay blind to per-stream traffic. My plan is to call table_.CountMoved(direction, bytes) right next to each local increment. That way the shared tally and the stream's own counters can never drift apart.

I'm using the same figures the local counters use. Read passes got, not the requested size. Write passes each block as it goes, so a partial loop is still counted accurately. MovedExternally passes writing_ as the direction, which matches the counter it bumps. A zero-byte read will pass zero, and that should be harmless. I still need to confirm that CountMoved exists on the table type and what it does with its flag. Tests should check that read and write totals both land in the table separately and equal the stream's own counters, including externally moved bytes in either direction.